Code that handles inlet and outlet boxes needs a dependable way to ask a box which object it stands for, through the jinlet_get_inlet and joutlet_get_outlet calls. An ordinary box must report failure rather than some guessed object, and a box carrying that object must return it, so callers can tell the two apart.

A generic t_jbox has no field of its own for an inlet or outlet object. What I can rely on is an attribute on the box's b_ob, named "inlet" or "outlet", whose type is "object". So the getters should read that attribute. When the attribute is missing they should return -1, and when it is present they should return 0 and put the object in the out-pointer. The box's class probably should not come into the decision, since the attribute is what actually carries the link. I still need to check how these getters are implemented today, and check that an atom built with atom_setobj reads back as the same pointer.

The test goes beside the existing PortsTest cases and uses make(60, 1, 1) to build a plain box. It should first confirm that jinlet_get_inlet gives -1 on that box. Then it attaches the patcher p under "outlet" through object_addattr_atoms and expects joutlet_get_outlet to return 0, with o equal to &p->p_ob. That pins down both the miss and the hit, and it checks that the pointer handed back is the object itself, not the atom that wraps it. I am not asserting what happens to o on failure.